The day number of a date given as separate parts is found by formatting the parts to "dd/mm/yy" text and parsing that text back. Callers should get it from the parts directly. The date check should also ask the retention limit whether old entries are kept instead of testing its raw keep code.

Right now check_date builds the day number with date_to_day(format_date(day, month, year)), even though it has just read those three values out of the text. That renders text only to parse it back. Clock and row-colouring code do the same round trip. I want a day_number_of(day, month, year_value) that counts exactly as date_to_day counts the parts of a text, so that date_to_day("d/m/y") == day_number_of(d, m, y) for every d, m and y. Then each call site can swap over without a change in result. Values outside the usual ranges, and the year_value meaning year − 1900 for a local date, must keep counting the same. A test should compare the two functions over a wide grid that includes out-of-range parts.

In check_day I also stop comparing limit.keep_code against 0 and ask limit.old_entries_kept. The keep code is probably becoming a KeepCode type, so a raw integer test no longer fits. The meaning stays the same: when old entries are not kept, a past day is already_past; when they are kept, a day before oldest_day is too_old. Whoever builds RetentionLimit needs a look so that old_entries_kept is set exactly when the code is not "none". A test should pin both branches at their boundaries, with n equal to today and with n equal to oldest_day.